The link's tests pin down "a frame from another scale does not disturb the exchange in progress" in one long fixture test that also drags in the statistics observer and checks its counters. That test mixes three things: wrong-address filing, reply time-outs and broadcast answers. It also depends on a second component to say what the link itself does. I want that behaviour stated where the other timing and reception cases already live, one case per row. That way a failure names the broken rule, and these tests stop depending on the statistics code.

Today RepliesAreFiledOnlyUnderTheAddressTheyCarry enables A and B and attaches a LinkStats. A answers 105 ms late, landing in B's exchange. The test then checks that B's reply is still filed, that the wrongAddress and replies counters moved, and that with B silent the next write comes 100 ms after B's request. After that it carries on into a broadcast scenario with a separate LinkRig. Two of these claims belong in the existing tables. "Another scale's frame leaves the reply time-out as it was" is a timing rule, and "text after such a frame is still taken" is a reception rule. The counter checks are about LinkStats, and whether those counters are covered by LinkStats' own tests still needs a look before I drop them here.

In the Timing table, each row currently has a bool echo, and a special-case onWrite splits the written frame at fixed offsets. I'll replace the bool with a list of (ms after the command, bytes) reads, the same shape the Reception table uses. I'll also install one onWrite for every row: when the frame addressed "AZ" is written, it delivers that row's reads. Rows with no reads deliver nothing, so the three silent rows keep their expected writes. The echo row becomes two reads of a frame built up front with makeFrame('A', "Z"), cut after three characters, at 5 and 90 ms. This reproduces the old split without reaching into the written bytes. The new row sends command "Z" and gets B's frame 10 ms later. With CommandReplyTimeout at 250, the expected writes are {100, 400}, exactly the silent command case. That pins that the foreign frame neither ends the exchange nor restarts it on the character time-out. The lambda captures row by reference, which is fine because it is replaced on each iteration and the table outlives the loop.

The Reception row "another scale's, then A's" currently delivers B's frame at 5 and A's reply at 10. That gap probably falls inside the character time-out, so the row would pass even if B's frame had switched A's exchange onto that shorter time-out. I'll move B's frame to 10 and A's reply to 40. The 30 ms gap is past the character time-out but within A's reply time-out, which is what the deleted fixture test checked with its 25 ms. I'll give B's frame a weight payload, "?0 99.99", so a wrongly filed frame would show up as a wrong StatusReply. The expected result stays "0 12.50", filed, with no leftover. The comment above that test needs rewording to say that the foreign frame keeps the reply time-out, but text after it runs on the character time-out.

The broadcast and "S2" part of the old test already uses its own LinkRig. So it becomes a standalone TEST(Reception, AnAnswerIsFiledUnderWhoeverTheRequestAsked), with the comment trimmed to just those two rules. Once nothing else here uses LinkStats, the link_stats.h include goes.

One edge case is worth keeping in mind. The old test also showed a late A reply arriving into B's exchange across a tick boundary, which the tables only approximate with B-into-A. The rule is symmetric in the code as far as I can tell, so one direction covers it.

The tests should pin the following. A foreign frame inside a command exchange still gives writes at 100 and 400. A reply 30 ms after a foreign frame is still filed under A. A foreign weight frame never lands in A's StatusReply. The echo row keeps its 100, 300, 400 timing.